The connect settings under the Velko Sync Tool's ConnectSetting registry key can only hold whole numbers (DWORD values) today. Some settings, such as a backup folder, are paths and need to be stored as text. Those paths may contain characters outside the ANSI code page, for example Chinese or accented letters. Reading and writing such text settings should keep every character intact as UTF-8 on our side. Missing values, and values that are not text, should be reported as not found.

The existing helpers are WinReadConnectValue and WinWriteConnectValue. They open the ConnectSetting key under HKEY_CURRENT_USER and handle DWORD values only, and the writer creates the key when it is missing. The rest of the code works in UTF-8 std::string, so a text setting has to be stored as a wide REG_SZ and converted through Wide and Utf8. Using the ANSI registry calls would lose characters outside the code page. For reading, I query once with a null buffer to learn the type and size. I reject anything that is not REG_SZ, then allocate bytes/sizeof(wchar_t)+1 so a terminator always fits and read again. The second read checks the type again, because the value could change between the two calls. I let RegText trim whatever terminator the data carries. The output is written only on success, so a failed read leaves the caller's string untouched. The writer stores the data with its terminating zero included in the byte count.

I also need declarations in the header, plus thin ReadConnectText/WriteConnectText wrappers next to the numeric ones. A test should round-trip a non-ANSI path and an empty string. It should check on disk that the value is REG_SZ with the expected wide text and that the byte count includes the zero. Reads of a missing key, a DWORD, a REG_BINARY and a missing value must all return false and leave the output as it was. The numeric reader must also refuse a text value.